The special-quit question ("delete all images?") and the missing-folder alert at row setup both block the main thread until someone answers. This stalls the station: photos stop flowing and the preference window stops building. Both should wait on their own while everything else keeps running, and the answer should still be acted on afterwards.

Right now ibDoSpecialQuit calls alerts_.runModalAlert and then, in the same function, logs the answer, deletes when it is 1, and quits. runModalAlert holds the calling thread until the alert is answered, so the main loop stops with it. The folder-row setup blocks in the same way. I want the broker to return at once and report the answer later. Acting on the answer directly in the callback would be wrong, because it runs on whatever thread answers. So the callback only posts to loop_, and the deletion and quit live in a private finishSpecialQuit(int) on the main loop. I capture a weak_ptr so that a delegate destroyed in the meantime is skipped instead of touched. That is also why this has to work through shared_from_this.

The header only needs the new private declaration and a comment on ibDoSpecialQuit. The real work is in the source file, and the broker needs a non-blocking showAlert. One edge case is that at shutdown the broker answers with the default button 0, and that path still quits. Tests should pin down three things. The post returns before any answer arrives. Nothing terminates until the loop runs after the answer. Deletion happens only for button 1, and both answers end in quitting. I also want a test that building the window with two missing folders finishes while both alerts are still pending.